The test for model drawing defines its own fake mesh. That mesh records each DrawSubset call, with its subset and a tag for the mesh, in the recording device's call list. The frame-render code is now being tested too, and those tests need the same fake to check which meshes get drawn and in what order. Copying the class would let the two versions drift apart. The fake should be defined once and shared by every render test that needs it.

Right now this test file declares TaggedMesh in its anonymous namespace. It is a final ID3DXMesh whose DrawSubset appends a "DrawSubset" call carrying the subset and the mesh's tag to the RecordingDevice's calls. Every other override is a stub that returns zero or E_FAIL. Because the class is local, nothing else can use it. The new frame-render code walks the scene and calls DrawModelTree for shown objects, and for popped balls it draws the broken twin instead. A test for that code wants to tell meshes apart by tag in the same call list. I'll move the class, unchanged, into a shared test header, tests/render/tagged_mesh.h, and include it here. That header should pull in the recording device and d3dx9mesh headers itself, so this file can drop those two includes.

The shared class must keep exactly the same behaviour: the same call name, the argument order {subset, tag}, and the same stub return values. That way this file's existing expectations keep passing as they are, and that is the check that the move changed nothing. One thing still needs a look. The class lived in an anonymous namespace, so once it sits in a header I should make sure no other test defines its own TaggedMesh that would clash. I'll also need to make sure the build still finds the include path from the tests directory. Unused and the helper for building pieces stay in this file.